Across the preview backend, every operation that looks up a channel, category, role, message, report, feedback note or person repeats the same find-then-throw step, each with its own copy of the refusal text. The lookup and its refusal should live in one shared place so the wording stays consistent and the operations stay short.

Today each backend operation calls a lookup such as findCategory or doc.findMessage, checks for a negative position, and throws a BackendError with a sentence like "That category is gone." or "That message is gone." The moderation file also keeps private findReport and findFeedback helpers that return pointers. Because the sentences are copied by hand, they can drift apart. I will declare requireX functions in the checks header, next to requireOwner and the other checks. Each one returns the position or throws the matching sentence, using a small shared helper that refuses on a negative position. I return indices rather than pointers so callers can keep indexing doc.categories, doc.reports and similar lists the way they already do.

Messages need two variants. A report can point at a stored message even when it is deleted, so requireStoredMessage accepts deleted messages while requireMessage refuses them. requireCategory takes an optional server id and treats a category from another server as gone. The call sites in the channel and moderation files then have to switch over. A test should check that each refusal text is exact, that a deleted message is refused by one variant and accepted by the other, and that a category from another server is refused.